When a special price (特价) or its limit (限量) is typed too large, the form only says "请输入正确的特价" or "请输入正确的限量". The number is a number, just too big, so the message leaves the operator guessing what is wrong. The operator should be told the bound instead, for example "特价必须小于100000000", the way other number boxes already name their limit. Any other bad text should still get the current message. Each refusal should still come from the same box as now, so focus goes back to the box that was refused.

Today the special-price check reads the two boxes through two near-identical helpers. readNumber reads the price against NumberLimits::money, and readLimit reads the limit against NumberLimits::quantity. Both treat empty text as 0 and return only a bool from TypedNumber::read(...).ok(). SpecialPrices::check turns false into one fixed message per box, "请输入正确的特价" with cxclcdt5 or "请输入正确的限量" with cxclcdt6. The bool throws away why the read failed. TypedNumber carries a status, and OutOfRange is one of its values, but the caller never sees it. A value like 1e9 in the price box is therefore called "incorrect" when it is only too large.

I want the refusal text to come out of the reading itself. I'll fold the two helpers into one readBox that takes the text, the bound, and the box caption. It returns an empty QString on success and a message on failure. For OutOfRange it says "%1必须小于%2", with the caption and the limit written by QString::number(limit, 'f', 0), so no exponent or decimals show. Every other failure gives "请输入正确的" plus the caption, which keeps the existing texts exactly. readPrice and readLimit become thin wrappers that pass the right bound and the caption 特价 or 限量.

I could have kept the bools and checked the status again in check(), but that means reading every box twice and spreading the wording across callers. Returning the message keeps each box's rule and caption in one place. This also matches how the member age check and the label batch now word their out-of-range refusals.

Some edge cases to keep in mind:
- Empty text still reads as 0 and gives no refusal.
- I set *value to 0 at the start, so an early return never leaves a stale value.
- On a failed read, *value takes whatever n.value holds, but that doesn't matter because check() returns first.
- The negative-price and negative-limit checks stay after the read. A negative number within bounds reads as Ok and still gets its own "不能为负数" message.
- The focus tags cxclcdt5 and cxclcdt6 are unchanged, so a refusal still lands on the box it names.

In add(), readNumber becomes readPrice, and the returned strings are ignored there because check() has already passed.

A test should type a price at or above the money limit and expect "特价必须小于" followed by the limit. It should do the same for the limit box with "限量必须小于" and the quantity limit. Non-numeric text should still get the old wording, and empty boxes should store 0. The all-forms hostile-text test should also see the refusal leave focus on the refused box.